When a source's audio needs drift correction, the sync step builds one resampler per channel, and each holds a sizeable table. A crafted file claiming hundreds of channels makes it allocate gigabytes. Such input should be rejected with a clear parse error instead.

In fill_synced, after the early path that writes the track and returns, the code loops over every channel and creates a media::resample::Resampler for each, converting from rate * speed to rate. Each of these holds a table of roughly 2 MB. The channel count comes straight from the source, so nothing stops a file that declares hundreds of channels from making us reserve gigabytes before any audio is processed. I want a fixed ceiling checked before the resampler vector is built, returning a MediaError::parse whose message includes the channel count.

I'll put the check only on the resampling path. The path that returns earlier never builds resamplers, so it has no need to refuse wide files. A cap of 64 is far above any real multichannel layout yet keeps the worst case near 128 MB. I could also validate the channel count where the header is parsed, but that would need a look at other readers, and the cost only arises here. A test should feed a source with 65 channels that needs resampling and expect the parse error, and check that 64 channels still resample.